Console output from the Python side uses lines of the form LEVEL:root:message, and their messages stay in their encoded log form, so errors such as a failed login are unreadable on the console. Those messages should show as plain text. Every other line must stay untouched: lookalikes, lines from other programs, messages that do not decode, and any trailing carriage return.

Today `log_line_plain` turns a file log line back into plain text by passing its message part through `log_text_plain`. Nothing does the same for console lines, which carry the logging module's default prefix: an upper-case level name followed by ":root:". I'll add a separate console function instead of widening `log_line_plain`. The formats differ, and loosening one parser could start rewriting lines it should leave alone. The function finds ":root:" and requires a non-empty prefix of only A–Z before it. It strips one trailing '\r' before decoding and puts it back afterwards, and it returns the line unchanged whenever `log_text_plain` gives nothing back.

Edge cases: a line starting with ":root:", a mixed-case "Info:root:", text from other programs such as ALSA or "js:" output, an empty line, and plain or base64-looking messages that fail to decode. Tests should cover each of these along with the decoded ERROR and WARNING cases. Where the console reader should call this function still needs a look.